When an admin saves a user, a user name, address or phone number longer than its database column, or an out-of-range user number, is not stopped before the save. The save should refuse such input with a clear message pointing at the offending field. Silent truncation or a database error must not happen.

Right now saveUser does its early checks, defaults an empty phone to "00", then opens a Transaction and takes either input.id or nextUserId. Nothing checks name, address or phone against the lengths of the USR columns, and nothing checks that the typed user number is in range. An overlong value only surfaces once the insert or update hits the database. Student validation and receipts are getting the same treatment through shared checks in the InputLimits and ColumnLimits headers, and the admin screen now caps the name, address and phone boxes at their column lengths. So I reuse checkNumber and checkTextLengths here rather than write a separate length check. Each refusal names the field and points at its widget: txtSNO, txtName, txtAddress or txtPhNo.

I only check the number when input.id is nonzero, because zero means "assign the next id". I check the phone after the "00" default so the value tested is the one that gets stored. Tests should cover three cases: an overlong name, address or phone each refused with the right widget, an out-of-range id refused, and id 0 still saving.